The orientation tests carry an end-to-end case that builds a whole JPEG file with an over-long EXIF directory count and compares the decode against djpeg. It duplicates block-level coverage and adds an external dependency, so it should go.

AHostileBlockInAFileDecodesAsDjpegDoes encodes a 40×24 image through makeJpeg. It sets bytes 14 and 15 of orientationBlock(6) to 0xFF so the directory claims 65,535 entries, and splices that block in with withApp1. It then loads the file through Picture and checks that the width is 40 and that the pixels match djpeg's output for the plain file. What it really asserts is that a bad block falls back to upright. HostileOrOddBlocksReadAsUpright already asserts that at block level through its patched(at, bytes) helper, and it probably includes an entry-count patch like this one. I still need to confirm that before I drop the file-level case.

Removing the test means nothing else in this file has to change. The remaining orientation tests, such as ATurnedPhotoIsScaledOnItsStoredAxesThenTurned, still cover the full load path for valid blocks. If the block-level test lacks an oversized-count entry, I should add one there. The property to keep is that an impossible entry count reads as upright, not that it matches djpeg.